The test shim that intercepts system calls cannot yet see or influence file opens. Tests need to record which paths get opened and with which flags. They also need to simulate a system where /proc is not mounted, so that code relying on it can be checked for its fallback behaviour.

Today the shim in namespace essaisjeu intercepts fsync and lets tests inject a callback during it. It also has knobs for empty writes and for a missing exclusive rename. Nothing touches open, so a test cannot assert which flags the code under test passes, for example O_CREAT or O_TMPFILE. It also cannot make /proc paths fail. I'll add an extern "C" open that takes the variadic mode only when O_CREAT is set or the O_TMPFILE bits are fully present. The O_TMPFILE check has to be an equality test, because that flag includes O_DIRECTORY.

The new open records the path and flags into an optional vector pointer. When sansproc is set, it fails paths starting with "/proc/" with ENOENT. Otherwise it goes straight to syscall(SYS_openat, AT_FDCWD, ...), because calling libc's open from inside would recurse into this wrapper.

The header also needs the two new externs and their resets in AppelsNormaux, so they don't leak between tests. Tests should pin down three things: that recorded flags match, that ENOENT appears only under /proc/, and that a mode passed with O_CREAT is honoured.